Each selected row is currently decoded and then written out to the wire text in a separate second step. I want the wire text built while the row is decoded, with keys still in column order. It must still parse back to exactly the returned values, including texts that need escaping and numbers at the edges of their range.

Today `Connection::select` calls `decode_row` to build an `nlohmann::json` object per row. It then calls `append_row_text` with the statement and that row to write the keys in column order. Every value is handled twice. I plan to give `decode_row` an optional `std::string* text` and push it down into `decode_value`, so each column writes its JSON text in the same switch that decodes it. `append_row_text` then goes away. With the writing done by hand, escaping and number formatting become my job: quotes, backslashes, the named control escapes, `\u00XX` for other bytes below 0x20, and non-ASCII UTF-8 passed through raw. Numbers are formatted with `std::to_chars`, which should give the shortest text that round-trips.

The edge cases need care. Text that is not valid UTF-8 still decodes as null and must write "null". Blobs write as an array of byte values. A non-finite double has no JSON form, so I write "null", as nlohmann's dump does. The test should select a string with a quote, a backslash, characters 10, 9 and 1, and a CJK character. It should also select -1.5e300, the smallest int64, and 0.1, and then check that `json::parse(wire)` equals the returned value. The infinity case (9e999) has to be checked against the literal wire text instead. Its wire text reads back as null while the value is still infinite, so comparing the parsed value would fail.